The tool handles only the first image of a TIFF. Multi-page files cannot be cleared without losing every page after the first. Tiled, min-is-white and gray-palette pages are refused or would come out wrong. The whole image and its marker are held in memory at once.

We want every page of a file cleared and written back in its own layout. Memory should stay at about one page at a time. A file that cannot be read must be reported as unreadable before anything is written, whatever its permissions. The command should also accept several files in one batch and carry on past one that fails.

Today ClearFile wraps ClearTarget in a try block and returns a RunOutcome. ClearTarget opens the Target and reads the single image with ReadTiffImageFrom, which reports a status. It then clears the image and compares LostFileViews before and after to catch a view that lost its pages. Only then does it open a Replacement, write with WriteTiffImageTo and commit. An EFileFailed is caught here, its reason printed on standard error, and it is turned into ReadFailed or WriteFailed through IsReadStep. The whole design assumes one image, read whole, then written whole.

Supporting pages means the reader and writer become page-wise. The reader opens the pages once and reads each on request. The writer takes a page count and a callback that produces page N while the new file is being written. I want the callback to clear each page inside itself. Reading all pages first, or clearing them all before writing, would multiply peak memory by the page count. Reusing one image record and resetting it to a fresh TMyImage before each read keeps one page and its marker live at most. The writer must take the returned reference before the next call overwrites it, which its page-at-a-time contract should already imply.

Ordering matters for error reporting. I read and clear page 0 and run CheckPageLayout on it before constructing the Replacement. Only after that do I create the new file. Then a file that cannot be read, or whose first page has an unusable layout, ends the run before anything touches the disk, and a read failure is reported as a read failure rather than, say, a permission problem creating the replacement. The reader is meant to check every page before any pixel memory is had, so opening the pages should already catch malformed later pages early.

Failures now travel as exceptions rather than status codes. A lost file view becomes an EFileFailed with FileStep::Read and the reason "the file changed while it was cleared". So ClearFile no longer catches anything. It returns void and lets EFileFailed and run-ending errors reach the caller. The multi-file main loop probably now decides the exit code and prints on both streams, so this file needs no outcome enum. The notices after commit keep going to standard error. I switch ReportNotices to WriteFailureReason, since the console-side reporter now lives with the failure formatting, and I update the header comment to describe the new ordering and memory shape. The run_sequence header and callers need their signature updated to match.

Tests should cover several things. A multi-page file comes back with every page cleared and the same page count. A file whose first page is unreadable leaves the original untouched and creates no replacement. A later page that fails mid-write leaves the old file in place, since commit never runs. Truncating a viewed file during a run makes it a read failure with nothing written. Finally, a batch with one bad file still clears the others and exits with 1.